The zuvconv end-to-end tests work out where the zuvconv binary lives by themselves, checking the ZUV_BIN_DIR environment variable and falling back to the build's bin folder. Other tests probably need the same answer. Binary lookup should behave the same way in every test and be decided in one place.

Right now the Zuvconv helper reads ZUV_BIN_DIR with std::getenv. If it is unset, it falls back to the compile-time ZUV_BUILD_BIN_DIR, then appends "/zuvconv" and runs it through the shell from the temp dir, with stdin, stdout and stderr redirected. The override-or-fallback rule is written out here by hand. Any other test that launches a built tool would have to copy it, and the copies could drift. I'll have this file call zuvtest::BinDir() from tests/support/BuildPaths.h, which sits next to TempDir.h.

BinDir() needs to keep the same rule: the environment override wins, otherwise the build dir. That keeps current CI and local runs working unchanged. The support header probably needs a source file and a build entry, and the ZUV_BUILD_BIN_DIR definition has to reach whichever target compiles it. The command string and the redirections stay the same. The existing tests should pass untouched whether or not ZUV_BIN_DIR is set.